Dialog and control identifiers are spread around as bare numbers and strings ("278", "1008", 1005, and others), and the same numbers get repeated in the dialogs, the tests and the benchmark. One renumbered resource can quietly break lookups. Every part of the program should refer to these identifiers through one shared, named source.

The modify-IP dialog loads its template as "278" and fetches its three address controls with XRCCTRL using the string names "1008", "1009" and "1010". Other code uses these same values with different meanings. In the search dialog, 1008 is the reboot button and 1009 is factory reset, and both live in a file-local ControlId enum. The tests press and look up controls by the raw numbers 1005, 1006, 1008, 1011 and 1012. Nothing ties any of these values together, so a change to the resource file would have to be tracked down by hand. I want one header of named ids that every dialog, test and benchmark includes.

In this constructor I also switch from XRCCTRL with a string to FindWindow with an integer id plus wxStaticCast. That is the style the search dialog already uses, and it lets the constants be plain ints instead of string names. I should probably check that the resource loader gives these controls the same numeric ids. The test that sets kStartIP on the modify-IP dialog should keep passing and will confirm the lookup.